The end-to-end tests never check what the agent does when a flood of connections uses up every file descriptor it may hold. We want evidence that it keeps answering requests during such a flood and goes back to normal service once the connections close, so descriptor exhaustion cannot silently wedge or kill it.

Today the agent's descriptor limit is whatever the test process inherits, which is usually large. Opening enough connections to reach it would be slow and would depend on the machine. So I am making the harness able to lower the limit for the agent alone. In the child after fork, before the exec, AgentProcess sets both the soft and hard RLIMIT_NOFILE to a chosen value, and 0 leaves the limit untouched. That is simpler than setting the limit in the test process, which would also limit the test runner. The test sets the limit to 48, maxsessions to 1 and maxconnections to 1000, so the connection cap cannot trigger before the descriptors run out.

The test opens 200 RawConnections and, while they are all held open, polls for up to 5000 ms until GetInfo returns AgentPlatform OpenBSD. Once the flood leaves scope and closes, five queries in a row must each get the same answer, and the process must still be running. What I want to pin down is the behaviour on accept failure: the agent should keep serving rather than spin or exit. If the agent does not handle running out of descriptors yet, that probably needs a look.